The main window holds every menu, toolbar action, view button and splitter as a loose public member with a name carried over from the old form designer: toolStrip2, clopboardMainMenu, rotate_Menu, splitContainer1 and so on. It also keeps a stray public string that only exists so tests can read the rotate button's hint. This makes the class hard to read, and it lets outside code depend on its internals. The menus and the command ribbon should each be a self-contained part of the window, with readable names and nothing public beyond what callers need. Behaviour must stay exactly the same.

Right now the MainWindow constructor calls buildMenus, buildToolStrips, buildPanes, buildStatusStrip and buildViewPanel in turn. The header lists a long public block of raw pointers: the QMenuBar and its menus and actions, the two tool strips, the command-row scroll area, the import sub-menu, separators, the four small view QToolButtons and three splitters. placeViewButtons does its own pixel arithmetic. It measures the width of the clipboard button in toolStrip2, works from the strip's right edge minus 2, and stacks rotate/twod over grid/cut-well. fitCommandRow resets toolStrip2's minimum width from its size hint and updates commandRowArea. The public rotateToolStrip string is cleared in the constructor and read back only by the language test.

Nothing here is broken. The problem is structure: the window class owns every widget's details, the names are designer leftovers, and everything is public. I plan to move the menu bar into a MainMenus value and the command ribbon into a Ribbon value, both held as members (menus_, ribbon_). A single buildControls replaces the separate builders. The layout math for the view buttons and the command-row sizing belongs to the ribbon, because it only touches ribbon widgets. So placeViewButtons and fitCommandRow shrink to forwards into ribbon_, and the rest of MainWindow keeps calling them the same way. I could have simply renamed the members and left them in MainWindow, but that keeps the class bloated and the fields public.

The splitters stay in MainWindow, since they arrange panels and not ribbon controls. They become private, default to nullptr, and get names that say what they split: mainSplitter_, sidePanelsSplitter_, dataPanelsSplitter_. The splitterMoved connection moves to mainSplitter_ and still goes to splitContainer1_SplitterMoved, which resizes the GL scene. rotateToolStrip goes away entirely. The rotate hint becomes the tooltip on a button with a real object name, rotateButton, which is where that text already belongs.

Several other places need updating. applyStoredSettings sets the grid-lines check through ribbon_.gridLinesButton and the inactive-cells check through menus_.inactiveCells. connectCommands needs every action it wires up renamed to its new home. The handler names keep their old, partly Russian forms for now, and I'll leave those alone so the change stays narrow. The header has to include the new menu and ribbon headers, since the members are held by value. One ordering point matters: viewPanel_ must still exist after buildControls, because the GlView is constructed from its size right after.

Tests find widgets by object name, so the new names (completionsCommand, importCommand, russianItem, englishItem, rotateButton) must be set on the objects, and the language test needs updating to match. It should check that switching to Russian and back restores every English caption, including the rotate tooltip. It should also check that, once the window is shown, the small view buttons still sit just left of the copy button after the wider Russian captions take effect. The exact position assertion will now have to be written against the ribbon's own widgets, not toolStrip2 and clopboardMainMenu.